Form windows do not appear as the forms state on a 1280 × 1024 screen. The size a form gives is applied to the client area, so the title bar and border make the window larger than stated. A form placed a few pixels off the screen, such as the help window, lands partly outside it. When the controls need more room than the stated size, the window grows past that size and can cover the console's button bar. Every window should keep its stated place and overall size, frame included, and stay inside the screen's usable area. Controls that do not fit should scroll inside the window.

Right now FormWindow's constructor and the Change::Geometry case both call move(form.Left(), form.Top()) and resize(form.Width(), form.Height()). The client widget holding the laid-out controls is set directly as the central widget. That causes three problems. resize() sets the client size, so the frame adds to the stated height and width. Nothing checks the screen, so a form stated at a negative left stays partly off it. Nothing stops the window growing to fit its contents, because it takes its minimum size from the laid-out controls.

I'll put the clamping in the ui layer as a pure function, FittedBounds(stated, available). It shrinks width and height to the available area, then clamps left and top into that area. Form exposes StatedBounds() for its input. Keeping this out of Qt makes it easy to test with plain numbers: a window inside the area stays put, one three pixels to the left moves to zero, one past the right and bottom edges shifts back, and one larger than the screen becomes the screen. I'll also test an area with an offset top, as under a panel. In the window, a single ShowBounds() helper reads the primary screen's availableGeometry and falls back to the stated size when there is no screen. It fits the bounds, subtracts the frame margin (frameGeometry().size() minus size()), moves, and resizes. The size is clamped to at least 1 so a frame larger than the fitted size cannot make it zero or negative. The constructor and Change::Geometry both go through this helper.

The catch is that the frame is usually unknown before the window shows, because the window manager adds it afterwards. In showEvent I'll queue a zero-delay timer. It reruns ShowBounds once a frame exists, and a frameFitted_ flag keeps it from repeating on every show. To keep the size from being pushed up by the contents, I'll wrap the client in a frameless QScrollArea with widgetResizable on, so oversized controls scroll instead. With that wrapper in place, centralWidget() is no longer the client. The focus walk in Change::Focus has to start from the scroll area's widget, so I'll add a public Client() accessor and use it there. Any other code that treats centralWidget() as the client probably needs a look too.

A desktop-level test on a 1280 × 1024 screen should check the exact frame rectangles of the start-up windows. It should also check that each frame lies inside the screen, that the other windows leave the console's picture-button bar clear, and that windows shown later have frames equal to their stated width and height.